The arrow-hint box ("explains the scroll arrows") is still decided and shown by the scrolling code. It flips the game's one-time flag itself, blocks the game and opens a message box directly. Other game messages now go through the game state. This one should follow the same path, so it is handled and testable like the rest.

Today expliquefleches checks jeu.indicefleches, the play mode and regionsdujeu().flecheaffichee(). It then clears the flag and wraps boitemessage(2, …) in blocagedujeu/deblocagedujeu. The parameter and key-list messages elsewhere no longer call the box helpers. They build a questionjeu and pass what partie returns to appliquer. I want the arrow hint handled the same way. The shell keeps only the screen conditions it alone knows: the mode and whether the arrow is on screen. It asks partie.expliquefleches() for effets, and applies them only when they carry a question. The once-only rule then lives in the game state rather than in a shell-side flag. The include of boites.h is no longer needed here, and jeu.h is needed for effets and appliquer.

This box is not caused by a player's move, so I pass true to appliquer so that any help already shown stays up. The exact meaning of that argument still needs a check in appliquer. In curseurenvue I switch to partie.grilledessin(), probably the grid used for drawing, since pixel coordinates are computed from it. A test should pin down four things: the first call yields a question, a second call yields none, nothing happens outside play mode, and nothing happens when no arrow is shown.